When a GIF is saved with one of the fixed palettes (colour reduction 3 to 6), whether frames are reduced ahead of encoding still depends on the reduction bit count lying between 1 and 8. That setting only matters for the optimised palette, so an unrelated leftover value can change how fixed-palette frames are handled. Fixed palettes should behave the same whatever the bit count is.

In addFrames the ReducedAhead object is built when the reduction is either the optimised one (ColorReduction 7) or a fixed palette, there is no page, and ReductionBits is in 1..8. The bit-range check wraps both kinds of reduction together. Only the optimised palette needs a bit count, so a fixed palette with ReductionBits at 0 or above 8 silently skips the ahead path and probably falls back to per-frame reduction inside the loop. The output should not hinge on a setting the user cannot see affecting it.

I split the condition. One boolean, optimised, covers ColorReduction 7 with the bit range. The existing fixedPalette boolean stands alone. Either one, with no page, triggers the ahead reduction. The page exclusion stays as it is, and so does the bit check for the optimised case, since an out-of-range count there still has no valid meaning. I also read the width once in the per-pixel loops of withPageTransparent and mostlyRepeats. This is a small tidy-up that matches the same change in mapExactly, and it changes no behaviour. A test should save frames with a fixed palette and ReductionBits set to 0 and to 9, and check that the result matches an in-range bit count. It should also confirm that ColorReduction 7 with an out-of-range count is still not reduced ahead, and that a page still turns the path off.